The stock listing answers one request by counting every matching group and summing their units, then reading the requested page. A caller that shows page after page must repeat that full count each time, even when nothing has been saved in between. It also has no way to ask for only the count or only the rows. The grouped stock query should offer the totals and a page of rows as two separate requests, so callers can keep the totals between pages. The existing combined page call must give exactly the results it gives today.

Today PageStock does everything in one body. It builds the group-by column list from `keys`, keeping only names that pass IsStockGroupKey. It adds a HAVING clause when there is a keyword, matching code, name and ext1 to ext5 through Like on parameter 2. It then runs a COUNT and a COALESCE(SUM(units), 0) over the grouped select, returns early if the offset is at or past the total, and finally reads the ordered page with LIMIT ?3 OFFSET ?4. The count has to visit every group, whatever the page size, and no caller can get it without the rows or the rows without it.

The need comes from the direction the server is taking. The company-debt action now keeps its whole sorted list in a ListCache that is checked against Database::commits(). The stock totals are probably the next thing worth keeping until a commit, while the page rows still come fresh for each offset. To allow that, the count and the page have to be separate calls, each built on the same SQL so they cannot drift apart.

So I pull the SQL building into a helper in an anonymous namespace, StockGroupsSql. It returns the grouped select and fills the column list through an out parameter, so callers can tell when no key survived the allow-list. A second helper, BindStock, binds ?1 and ?2 the same way for both statements. On top of these I write CountStock, which returns a small StockTotals with `total` and `sumUnits`, and StockRows, which returns the vector of StockGroup. PageStock then calls CountStock and calls StockRows only when `offset < page.total`, which keeps the old early return. I prefer this to adding a "skip count" flag to PageStock: a flag would keep one function doing two jobs, and a cache needs the count on its own anyway. Building the SQL string twice inside PageStock costs very little next to the queries.

Some edge cases need care. When no key passes the allow-list, StockGroupsSql still returns a string, but it would be malformed SQL. Both public functions must check `cols.empty()` and return empty results before they prepare anything, just as the old code returned an empty page. The parameter numbers stay the same: ?1 for the ledger, ?2 only when there is a keyword, and ?3 and ?4 only in the rows statement. The text columns still compare bytewise, so the ORDER BY matches the grouping. Because the count and the rows are now two statements, a caller that mixes a kept count with fresh rows only gets a consistent view if the count was taken against the same commit state. A cache keyed on commits() would give that.

The header must declare StockTotals, CountStock and StockRows next to PageStock. The stock action itself probably changes later to cache the totals. That caller, and any place that builds a StockPage by hand, still needs a look.

Tests should pin down that PageStock returns the same total, sumUnits and rows as before, with and without a keyword. CountStock alone should give matching totals. With only disallowed keys, both calls should return empty results and no statement should be prepared. An offset at or past the total should give the totals with no rows. StockRows should respect limit and offset in bytewise key order.